When calendar output is redirected to a file or pipe, every small piece of a line (spaces, month names, day numbers, the line break) goes to the host as its own call. That makes a large calendar slow to write. Calendar output should reach the host in far fewer calls, ideally one per line or one per whole calendar when it is not going to a console. The visible text and the console paging must stay exactly as they are.

Today EndLine resets the colour and, on Windows 10 and later, writes a no-break space through QPuts, then calls CrLf as a separate host call. The grid and layout code emit every fragment through QPuts, Printf, ColorPrintf or WriteSpaces, so one week row costs dozens of host calls. I'll route text through a line buffer (PutText, FlushText, and the spaces and day-number helpers in a line_text module). EndLine then appends "\r\n" to the buffer and flushes. For non-console output while lines are held, it skips the flush. RenderMonths holds lines around the whole calendar and releases them at the end.

Console output still flushes at every line end, so the paging prompt in WaitForKey never appears ahead of text that hasn't been written. Colour goes straight to the host, so coloured writes (ColorPrintf, SetColors) must flush the buffer first. That includes EndLine's colour reset and the cells that WriteDayCell and WriteWeekNumberCell colour. I should check that nothing else writes to the host while lines are held. A test should compare redirected output byte for byte with the current output, check the year title and the month titles with and without a year, and confirm that a full buffer flushes partway through a calendar.